When a large folder library is opened for the first time, `groups()` hands each file that still needs its kind checked or its thumbnail made to the work queue as its own job. Over many thousands of files, the overhead of one job per file noticeably slows the first start. The same background work, done in the same order, should run at a fraction of that cost, so the first enumeration finishes sooner.

Right now `groups()` walks `needWork` and, for each asset, takes `m_shared->mutex` to insert its `thumbnailKey()` into `thumbnailsQueued`. It then posts a separate `m_work->async` closure that locks the weak pointer, checks `kindHolds()`, and calls `prepareThumbnail()` when `prepareThumbnails` is set. With tens of thousands of files, that means a mutex acquisition, a heap-allocated task and a wake-up of the queue's thread for every file. The work inside each task is cheap compared with that, so the fix is to cut the per-file overhead, not to change the work.

I'll take the mutex once and use `std::erase_if` to drop the assets whose key is already queued, keeping the same dedup rule. Then I'll move the rest into batches of 256 and post one task per batch, with a final partial batch at the end. Inside the task I re-lock the weak pointer per asset, so a batch still stops promptly if the library goes away mid-batch. Order is kept, so thumbnails are still made in group order for the grid. The lambda moves the batch into the closure, so I must call `clear()` afterwards to leave it reusable. One choice to note: a key is now marked queued before its batch is actually posted, which only matters if `async` could fail. A test should check that every asset that needs work is processed exactly once, including when the count is not a multiple of the batch size, and that repeated `groups()` calls do not queue duplicates.